The sheet and circuit walks carry each table's state as loose arguments, a table and a nullable destination name, and as AppState members such as walkSequence, keepInstances and variantRowsOnly. That makes one table's pass hard to follow and to test. Each walk should take a single per-table state, with the walk tests and the test doubles that override extraction updated to match.

Right now walkSheets and walkCircuit take a RecordTable plus a const std::string* destinationName. That pair gets threaded through walkSheetList, walkTopSheet, walkNestedSheet, descendBlocks and listComponent. Meanwhile the per-table counters and switches sit on AppState: walkSequence is bumped on every listed component, and keepInstances and variantRowsOnly are read during the walk. I'm grouping these into a TablePass that owns the table reference, walkSequence, keepOpen and variantRowsOnly. The long-lived objects (sheet cache, design sheet, variant scratch) go into caches_. Adding another parameter would only lengthen every signature, so I'm not doing that.

The pure virtual extractComponent now takes a TablePass&, so every override has to change: App, the walk tests' RecordingState, and the TestState double. The walk test builds a pass with only the table set and calls walkCircuit(pass). It should still record the same reference@level rows per hierarchyLevel. It should also check that, with no destination name given, the defaults match the old nullptr behaviour.